Map tiles with transparent areas are drawn onto the layer's background by blending every time the view repaints, which makes repaints from memory slow. Repainting should be faster while the transparent parts still show the view's background colour, whether a tile is drawn for the first time or again.

Tiles sit on a solid background and never overlap. So once a tile is drawn again, it could be turned into an opaque picture against that colour and copied instead of blended. That only works if the background is actually painted in that colour underneath. For this I want a Canvas-level way to paint a solid rectangle. The fallback is the generic Canvas::FillSolidRect, which selects a null pen and a solid brush, draws a four-corner Polygon over the rect, and then restores the previous pen and brush so callers see no state change. The QPainter canvas overrides it with fillRect, because a polygon covering a whole window is much slower.

The default keeps the right and bottom edges excluded, as the Polygon convention probably does, though I still need to confirm that. A test should pin down the behaviour. With the palette's Base colour set, the white corner of a tile must show that ground colour both on the first draw and after InvalidateAll, and the opaque part must keep the tile's own colour.